The fuzz harnesses check that saving the settings model and reopening it gives back the same saved block. That check can pass even when a setting has quietly changed, for example when the save writes out a value that was already altered and the reopen reproduces it faithfully. We want the fuzzers to also confirm that the settings a file actually holds come back unchanged after a save and reopen. Those settings are the global flags and LED output, the mode buttons in use, and all of mode A. Without this, save/load bugs that drop or rewrite values slip past the fuzzers.

Today `checkBlockReopens` saves the model into a block, opens that block again, and compares the newly saved block with the first one. That proves the save/reopen cycle is a fixed point, but not that it preserves the values the model held before saving. If saving clamps, drops or remaps a field, both blocks agree and the check still passes. So I want to snapshot the model before the round trip and compare it with the model afterwards.

I'll write a small snapshot struct. It records `LEDoutput`, `numModes`, the eight boolean globals (brightness, knobs disabled, the two diagnostic modes, right-knob settings, mode cycle button and both momentary flags), the three `modeButtons`, and a full copy of `modes[0]`. The copied mode has to call `linkDigitalSettings()` before assignment, because its `digitalSettings` pointers must point into the copy itself. After the round trip the struct compares against the live model. Only the first `modesInUse()` mode buttons are compared, since unused ones are probably not meaningful in the file. I compare only mode A because later modes may share its packets, so their exact values are not guaranteed. For mode A I use the model's own comparisons: `compare` on each digital setting, `==` on the four analog settings found by `analogById`, and for each axis `disabled`, `inverted` and the five analog settings by id. Comparing this way, and not byte-by-byte, keeps the test from failing on padding or fields the model treats as equal.

The new `checkSaveKeepsSettings` takes the snapshot, runs `checkBlockReopens`, and then checks the snapshot against the model. It leaves the reopened model in place, just like before. The header gets a declaration with a comment stating what it covers. The harness that mutates settings calls it where it used to call `checkBlockReopens`. The file-opening harness calls it right after `openCurrentFile`, before it takes the `opened` block. Because the reopened model stays in place, that block is probably still the same one as before.

The check should pin down one thing: any setting a file holds differs after a save and reopen only if the round trip is lossy. If the fuzzers hit a failure, the message "a setting changed by a save and a reopen" makes it clear it came from this check and not from the block comparison.